The web page version of the tool has three gaps. In a browser without Web Serial, the port controls still act as if a port could be opened. Closing the port chooser without picking a port gives no feedback. A picked file whose name differs from CameraDB.sr or a wave file only in case, as Windows folders often have it, is not recognised. Users need clear behaviour and accepted files in all three cases.

Right now WebApp::attach takes no arguments and only attaches the controller to the page view. choosePort is the only way the page reports the browser's chooser, so a cancelled chooser goes unnoticed. The page has no shared rule for matching a picked file's name to one the device takes. I'll give attach a serialReachable flag; when it is false, the view holds the port list and Open COM Port disabled. I'll add noPortChosen, which shows a page-level message through the view. Both are reached from exported entries: the flag through the existing kvweb_attach, and noPortChosen through a new one. I'm keeping them out of the window controller because they are about the page, not the window.

For file names I'll add a free inputFileName in the header. It compares case-insensitively against kDatabaseFileName and each of kWaveFileNames, and returns the proper name, or empty for anything else. An empty chosen name matches nothing, as long as no known name is empty. Tests should show that CAMERADB.SR maps to CameraDB.sr, that near-miss and longer names give empty, and that wave names map to their exact spelling.